The list window's tests no longer fit how the window works. They tick the main window's mute box and inspect the main window's progress bar, but the list window should rely on the program's shared state, not on the main window being open. Reading, clearing fields and handing focus now happen on timers instead of blocking pauses, so checks made right after a click or Enter can fail depending on timing. The tests should drive the program-wide mute and dictionary-loading progress directly, and wait for each result to appear. They must stay strict about what the window must do.

Right now the sound-box test fetches the main window through WindowRegistry, toggles its Check5 and expects the list window's Check4 to follow. It also asserts that the main window's ProgressBar1 is hidden. The window constructor now takes WindowServices, seeds Check4 from the shared muted flag and connects to that flag's changed signal. setProgress, showProgress and hideProgress report to a shared list progress instead of poking Form3's bar. So the test should set the muted flag itself and read the progress object. It no longer needs the main window for either check.

The other failures come from timing. The double-click path used to call readTranslation, then pause(0.2), then clear Text3 behind a QPointer guard. That work now runs as a continuation with after(200, …), and the other reading paths probably follow the same pattern. Every QCOMPARE on hilfe.txt made right after enter or a key press is therefore a race, and so are the checks on Text3 being empty and on the letter's text. I'll turn these into QTRY_COMPARE and QTRY_VERIFY rather than adding fixed waits. The polling macros keep each test quick when things go right and still fail clearly when they don't. In the focus test I swap the order: first wait for Text3 to empty, then check that it has focus.

The read-buttons lambda is the tricky spot. It reads the same request file after each press, so a polling compare could pass on the text left over from the previous press. I'll delete the request file before each click and wait with qWaitFor until it exists again. If it never appears, the lambda returns an empty string so the QCOMPARE fails with a readable value instead of hanging. Likewise, the letter loop now checks the growing collected text after each word. That way a slow first word can't be confused with a lost one, and the final comparison against "car trial hello " stays as it is.

The arrow-key test has one step I can't poll for. The comment I'm adding says the key's last step hands focus to the lists 0.4 s after the reading. If I click Check1 and type into Text3 before then, that late focus change steals the field mid-test. A plain qWait(600) gives that step time to finish before the next part starts. There is no visible state to wait on that marks it as done, so a fixed wait is the honest choice here.

Loading is now asynchronous as well. So choose() should wait until the window's own ProgressBar1 is hidden before it returns, with a generous 15000 ms timeout for larger dictionaries. Every test that calls choose then starts from a fully loaded list, instead of each one waiting in its own way.

The renamed test, soundBoxFollowsMuteAndLoadingIsShared, should pin down the sharing rule stated in its comment. The loading at the window's own start stays in the window, so the shared progress is not running when the test begins. Taking a small dictionary with "uebernehmen" must then emit started once and finished once, ending at value 100. I'll count these with QSignalSpy. The exact counts matter: a second start, or a missing finish, would leave the main window's bar in the wrong state.